Several test fixtures build their own hidden window and Direct3D 9 device by hand: registering a window class, creating the window, filling in present parameters, creating the device, and then releasing all of it in teardown. The copies have drifted in window class names, styles, swap effects and depth buffers, and every fix has to be made in each of them. The real-device render test should get its window and device from the test support code that the other device tests use. Its behaviour must stay the same: a windowed kSize-square overlapped window, a device that is checked to create cleanly, and a check that the device reference count drops to zero at teardown.

Today RealDeviceTest::SetUp registers an "OrvaneRenderTest" window class with its own WindowProc that only forwards to DefWindowProcA. It creates a WS_OVERLAPPEDWINDOW window of kSize by kSize and calls Direct3DCreate9. It then fills D3DPRESENT_PARAMETERS as windowed, DISCARD swap, X8R8G8B8 back buffer, D24S8 auto depth-stencil, and creates a HAL device with software vertex processing. TearDown expects device->Release() to return 0, then releases d3d and destroys the window. The panel, wallpaper and effect-files tests repeat almost the same code, so the support library should own it.

The panel and wallpaper fixtures are moving to TestSupport::CTestWindowDevice, built from a TTestDeviceOptions. The effect-files test moves to CreateTestDevice. I'll use the owning object here because this fixture tears down per test and needs the refcount check. The fixture's defaults match the wallpaper usage, which only passes a size, so the DISCARD swap and depth-stencil come from the defaults. I set width and height to kSize and windowStyle to WS_OVERLAPPEDWINDOW. I leave the title at its default, since the old "test" title doesn't matter to any test. The fixture then holds a unique_ptr<CTestWindowDevice> in place of the HWND and IDirect3D9 members. It keeps the raw device pointer, because the rest of the fixture (the back buffer readback and the draw helpers) uses `device` directly, and it copies Parameters() into `parameters`.

The result check moves to ASSERT_EQ(D3D_OK, testDevice->Result()). If creation fails, the assertion aborts SetUp before `device` is assigned, so it stays NULL. TearDown still runs and has to cope with that. The zero-refcount check is the hard part. The old code asserted on the fixture's own Release. Now the wrapper owns the device, so I need ReleaseDevice() to return the remaining count. I call it only when `device` is non-null and wrap that in EXPECT_EQ(0u, ...). After that I null `device` and reset the unique_ptr, which releases the Direct3D object and destroys the window. This assumes the wrapper does not release the device a second time after ReleaseDevice. I'll confirm that in the support header.

The order in TearDown stays the same. The buffer managers and the state manager are cleared before the device goes away, so nothing holds a reference that would break the zero-count check. The local WindowProc in the anonymous namespace is no longer used and goes. I add <memory> for unique_ptr and include support/TestDevice.h.

No new test is needed. The existing render tests cover the change: if the helper's defaults differ from the old parameters, for example by dropping the depth buffer or changing the format, pixel readbacks or depth-dependent draws would fail. The refcount expectation keeps checking that the code under test releases every device reference it takes.